When the station finishes, its summary event reports passed, failed and not-journalled counts, but says nothing about rows still waiting for the plant's journal server, or about how long that server has been unreachable. Operators can't tell that records haven't reached the server yet. The summary should carry that forwarding state.

Today Finish_If_Idle stops the rescan and gives up on every probe. It builds the summary inline in the Put_Event call from the time, passed_, failed_, notJournalled_ and the exit code. The station has no view of the journal server's backlog. The header is also getting this state, through a settings callback that Forward_State() wraps. Forward_State() returns an empty object when there is no server. So the summary can simply merge whatever Forward_State() gives, key by key, into the summary object before Put_Event.

I merge generically rather than picking named fields. That keeps the station unaware of the key names, such as forward_waiting and server_unreachable_since, which the window reads. With no server, the merged object adds nothing, so the summary looks as it does now. A colliding key would overwrite a summary field, which the forwarding state probably never uses. The human-readable summary line stays as it is. A test should pin down both cases: the summary includes the callback's keys when the callback is set, and is unchanged when it is not.